Text copies into fixed-size C buffers are written by hand at each call site, each with its own bound and terminator handling. The printer-name copy in RunConfig does not limit itself to the field size at all. I want one consistent rule, "copy at most what fits and always NUL-terminate", applied everywhere, including the box password copy.

In this file, CopyPasswordText zeroes the kPasswordBufferSize buffer and then copies up to strnlen(text, BoxPassword::kMaxChars) bytes. Termination depends on that memset together with kMaxChars being smaller than the buffer, and the null check is written inline. Elsewhere the same job is done in different ways: clamping to size − 1 in the inventory and Vb::get_value paths, strnlen plus memcpy in GetSubmissionID, and a raw memcpy of printer.size() in RunConfig. That last one can run past the field. I'd rather route every site through one shared bounded-copy helper that takes the destination capacity and either a C string or a string_view, than patch each spot separately.

Here I pass kMaxChars + 1 as the capacity, so the password limit stays expressed through kMaxChars. I still need to confirm that kMaxChars + 1 never exceeds kPasswordBufferSize, and that the helper treats a null text as empty. The memset stays. Tests should pin down three cases: text longer than the limit is truncated and terminated, a null text leaves the buffer zeroed, and an exact-length text survives intact.